ADIF export reads the station call, operator, frequency and mode straight from settings on its own. It can name a different station than the one set in Net Settings. Exported records should carry exactly the station, operator, mode and frequency entered there.

Right now CStation::FromSettings reads StationCall, StationOperator, NetFrequency and StationMode itself. It trims them, upper-cases all but the frequency, and falls back to the NetFrequency default when that is empty. Net Settings has its own idea of these values, so the two can drift. An example is how an empty operator or frequency is handled. If they drift, an exported record names a different station than the dialog shows. Rather than copy the rules again, I'll build a CNetDetails from the same settings and take stationCall, operatorCall, frequency and mode from it. I still read only MyGrid directly, since it isn't a net detail. I'm assuming CNetDetails already does the trimming, the upper-casing and the frequency default. That needs a check, along with whether it fills an empty operator from the station call.

The test sets Net Settings through the dialog to " w4net ", "ssb" and "3.916", then exports. It should see STATION_CALLSIGN W4NET, OPERATOR W4NET, MODE SSB and BAND 80m. That covers trimming, upper-casing, the operator fallback and band taken from frequency.